The dashboard window takes no files dragged onto it. Only the tray panel accepts drops, so someone who drags screenshots onto the open dashboard gets nothing. The dashboard should accept dropped local files the way the panel does. While a drag is over it, it should show that it is a target. It should follow the panel's rule: a well-named image is left alone and the user is told to hold Alt while dropping, and holding Alt queues it. A drag with no local files, such as plain text, should be refused and leave nothing highlighted.

At the moment the panel is the only place files can be dropped. DashboardView has no drag-enter or drop handling, so the main window ignores drags. I don't want a second copy of the panel's rules, such as when a file is already well named or what Alt means. The dashboard should go through the same panel drop target and pass the files to AppModel the same way. Then the message text ("Hold Alt while dropping") and the queueing behaviour stay the same in both places. On top of that, the dashboard needs its own visual cue. I'll add a drop highlight and a dropTargeted() query so the state can be checked.

The highlight has to switch off on drop as well as on leave, or the dashboard is left looking armed. A drag whose mime data has only text should not be accepted at all, so dropTargeted() never turns on for it. The Alt decision is probably read from the event's modifiers at drop time, or through the model's altHeld service. I have to check which one the shared drop path uses. The test sends events with synthetic modifiers and doesn't press real keys.

The test fixture also needs updating. The reveal service now takes a completion callback, so the fixture's reveal lambda must take a second argument. The fixture also has to provide altHeld, which I'll point at ui::ViewServices::altHeld, the same function the real app uses. Dropping with Alt queues naming work. So the fixture should always have a namer, a fake one when a test brings none, so that no real model server is contacted.

The new test pins down five things. It writes a well-named "Flight booking.png" and builds URL mime data. It sends a drag-enter to the view's centre, expects the event to be accepted, and expects dropTargeted() to be true. It then sends the drop and expects the target to clear. Without modifiers the model's message mentions holding Alt and nothing is queued. With Alt, either something is queued or the model is working, because the queue may already have been picked up. A text-only drag-enter is not accepted and leaves dropTargeted() false.